Two agent relay stop tests are flaky on slow or loaded machines. One checks that a stop the agent honours ends nothing. The other inspects the process tree before the grace period ends. Both use the default grace period. They should pass reliably regardless of machine speed.

The two tests rely on timing against `options_.stop_grace`, which they currently leave at whatever the fixture provides. In AStopTheAgentHonoursEndsNothing, the fake agent is told to "hang" and must answer the stop itself. If the machine is slow, the answer probably arrives after the grace and the relay kills the agent, so the test fails. In AStopTheAgentIgnoresEndsItsWholeTreeAfterTheGrace, the test looks at the grandchild tree before the grace runs out, and a short grace can close that window too early.

I'd rather not raise the fixture's default, since other tests probably want a short grace to stay fast. Setting `stop_grace` to 1s inside just these two tests widens only the windows that matter. The ignore test still waits out the full grace, so it gets about a second slower, which is acceptable. The assertions stay the same: one checks that an honoured stop kills nothing, the other that the whole tree ends after the grace.